There is currently no way to see the valve events at each notch of the reverse arm while the gear keeps running. A non-modal "ValveEvents" window is wanted, opened from the DrawGraphs menu and from a toolbar button. It should stand beside the animated running gear rather than halting it.

Today the main form keeps a set of modal dialogs for the diagrams, reference points and data table, each held as a QDialog pointer and opened through the show helper, except the port diagram, which opens through its own click handler. Port open/close events exist, but nothing tabulates events per notch. The new window is a separate widget built in main, next to the data table. So the form needs a slot of type QWidget rather than QDialog, since it is not modal. It also needs a setter in the style of setReferenceWindows, and a ValveEvents action alongside FourEvents. I would rather not reuse show(), which is tied to the dialog pointers. Instead the action shows, raises and activates the window, so it comes to the front if it is already open.

The pointer starts as nullptr, so the action must do nothing if the window was never set. I also have to wire it in main and add a tool button with a hint. A test should open the window from both the menu and the toolbar, and check that the animation timer is still running afterwards.